The sources no longer follow one consistent layout. Include blocks are out of order, some lines run past the column limit, and similar constructs are wrapped differently from file to file. I want the whole project, tests included, to match the formatting style so that running the formatter produces no further edits and reviews show only real changes.

In this test file, "text/NumberText.h" comes before "text/SmallFixedText.h", the header under test. The style wants the tested header first and the rest in sorted order, so I swap the two. The magnitude line in the random-values test, with its std::ldexp and shifted mantissa bits, goes past the column limit and needs to break after the assignment. The two-byte separator case in EdgesAndSeparators needs care. Its expected text is written as the adjacent literals "0\x81\x43" and "13". They have to stay separate, because joining them would let the hex escape swallow the digits that follow. The formatter only places them on their own lines, and the string value stays the same. Nothing else changes meaning, and the existing tests should pin down exactly the same behaviour as before.

The other files get the same treatment. Their includes are sorted by path, "template <" becomes "template<", constructor initializers go one per line, and short lambdas and bodies are joined or split to fit the limit. The empty-body style is not the same in every file. One ends with `{ }` and another opens its braces on separate lines, so I still need to check that the formatter settings produce what we actually want.